When the app list fills in from the background scan, the first batch of rows is slow to place under Wine, where the list gains its scroll bars. The next "take more rows" message from the worker can then queue ahead of other messages the GUI thread received during that work, so those messages wait through two takes in a row. The GUI should stay responsive: the worker's next ask should queue behind whatever arrived while rows were being placed.

Today the handler in TfrmAppdeck calls Take, which swaps out the waiting items and clears asked_ before the rows are placed. The worker's next Put can then post a ReportFeedback at once, while placement is still running. That message lands ahead of input or paint messages that arrive during the 20-40 ms of scroll-bar work, and they sit behind a second take. The ask has to stay held until the rows are in place. Letting the worker post later would not help, because the worker cannot tell when the GUI is done.

So I am adding TakeHolding, which swaps the items out but leaves asked_ true, so Put returns false meanwhile. After it comes Release, which sets asked_ to whether items are waiting and returns it. When it is true, the GUI thread posts the ask itself, behind everything already queued. When it is false, the worker asks again at its next Put. The handler splits into TakeScannedRows and PlaceScannedRows. Release must run even when the take is empty. A test should pin down that Put returns false while held, that Release reports items put meanwhile and keeps the ask, and that the worker asks again after a Release that returns false.